When the same shape file is given to the batch program more than once, it is processed more than once. The second pass then reads the first pass's output as if it were the original, and it takes that output's backup for the original as well. Other requests can also write the same file twice, or write over a file that is still to be read. The batch run should check for these clashes before it writes anything. It should work on each file once and refuse a run that would clash. The refusal should be an error with exit code 2 and a hint to see --help.

Right now RunBatch collects the shapes from the arguments, recursing into folders when asked, and runs through every entry it gets. Nothing removes duplicates. If a file is named twice, or named once directly and again through its folder, it gets two runs. The second run starts from the first run's result, and its backup overwrites the real original. The only check made before any work is the one for options that take a single shape, and it runs only when there are many shapes. It writes the error and the try-help line inline, then returns 2.

I will pass the collected list through DistinctShapes, which comes from a new cli/run_files header, so each file appears once. Any clash that deduplication cannot fix, such as two outputs aimed at one file or an output landing on an input, is reported by FileClash(options, shapes). That check runs before anything is written, and it runs whether there is one shape or many. I am moving the refusal output into a small RefuseRun helper, so the one-shape error and the clash error print the same way and both return 2. Rejecting duplicates as an error would also work. But naming a file twice is usually harmless, so silently keeping one copy is friendlier. What counts as "the same file" belongs in DistinctShapes and probably needs path normalisation. I should check how it handles relative and absolute spellings and case.

Tests should cover several cases. A file named twice, and a file given both directly and through its folder, are each processed once. A run that would write over one of its inputs stops with exit code 2, leaves every file untouched, and prints the message followed by the TryHelp line.